When the prove driver walks focus toward each goal with Tab, Shift+Tab and Return, its key presses are scheduled on the frame it is currently inspecting. Those presses can arrive too late to take effect, so the walk can miss targets or stall. Every press should land reliably.

In walkKeys I read which target has focus and compare it with the wanted one. If they match, I press Return, drop the goal and reset walkPresses_. If not, I count steps ahead and back, wrapping round through the targets, and press Tab or Shift+Tab, whichever is shorter. Both presses go to pressKey with the same frame number I just read the state from. By then that frame's input has probably already been gathered, so a press aimed at it may be lost or handled at an unclear point. The next call then sees the old focus and presses again, which would drive walkPresses_ up.

I want every press to go on frame + 1. The press then falls in input that has not been read yet, and the following call to walkKeys sees its result. That is simpler than adding waits or retry counters around a press that came too late. The Return and the Tab paths need the same shift, including the case where nothing has focus yet. A test should check that a walk reaches each goal with exactly one Return per goal and no extra Tab presses.